Writing the record of a change to a local table file takes two commits today, one in the journal and one in the table file, and a program killed between them leaves the two disagreeing. The next start then has to settle half-finished batches. A killed program's changes should instead reach the table file together with their records, or neither should. Whatever did reach the table should be found at the next start, moved into the journal and removed from the table file, so the dead run can still be undone exactly. The death tests should show both outcomes.

Today a local table reports each row change to the journal's sink as it happens. The journal writes those records into its own file, commits them in `committing`, and marks the batch confirmed in `committed` once the table's transaction has gone through. The death tests in this file check the two gaps this leaves. `DyingSink` wraps the journal's sink and calls `_exit` either right after the journal's commit or in `committed`. The tests then count unconfirmed `batches` and the leftover `changes`, and expect the next start to drop one and confirm the other.

The cause is that there are two files and two commits. No ordering of them removes the window. At best the window can be detected and repaired at the next start, and that repair is the confirm-or-drop logic the tests exercise. I want the records to go into the table file in the same transaction as the rows they describe. Then a crash leaves either both or neither, and there is nothing to reconcile. The sink shrinks to telling the table which run is current (`currentRun`) and hearing which file it `touched`, so the journal knows where to look. At `endRun` the journal collects the run's records out of each touched file into its own `changes` table and clears them from the file. The next start does the same for a run that died.

Collection itself spans two files again, so it has to be restartable. The journal keeps a `collecting` row per file while it copies, and deletes that row in `commit` once the copy is durable. A `run_files` table records which tables a run touched and whether each has been collected. A `src_hash` on `changes`, probably an FNV-1a over the source record, lets a repeated collection recognise records it already took instead of duplicating them. Because records are now looked up by run, `dropBatch` and `batchRecords` narrow by the batch's run as well as the batch id, to stay on the `changes_run` index. The old `changes_batch` index goes.

The server side keeps the two-commit scheme, because a server transaction cannot carry a local journal table. The dying-sink tests therefore belong there, in a separate `ServerDeath` fixture. Here the sink wrapper is no longer needed. The child simply calls `_exit(0)`, before the table commits, or after `flushBuffers` for the other case, in place of the `close` and the "commit never came" exit code.

The expected list of journal tables grows by `collecting` and `run_files`. The first death test, now about changes that never reached the table, has to show three things: the table dump is unchanged, the run reads as `Died` with nothing to restore, and the journal's `changes` is empty. The old batch count no longer means anything for local writes. The second test has to show where the records live. Right after the death there are three rows in the table file's `_journal` and none in the journal's `changes`. Opening the journal collects them, so `_journal` is then empty and three rows are restorable. Undo then restores all three, as before.

One edge I still need to check is a start that finds a `collecting` row left by a crash mid-collection. Re-running it must not double the records, and `src_hash` should prevent that.